The overview text test insists that each continuation line's indent has exactly the same character width as the part of its entry before the text it continues. That counts characters, but whether the lines actually line up depends on the memo's font. A passing test proves nothing about alignment on screen, and a correct layout can fail it. The text test should check only rules that hold in any font, and alignment should be checked where the font is known.

Today, for every continuation line, `IndentationFollowsTheLayoutRules` finds the column where the last entry's text starts. That is just past the run of hyphens and spaces after "--", or, with no "--", just past the number's period. It then requires `Width(ind)` to equal `Width` of that prefix. `Width` is a character-based measure, probably counting an ideographic space as a fixed number of columns. The memo draws hyphens, digits, ASCII spaces and ideographic spaces at font-dependent advances, so equal widths in that measure do not mean equal pixels. A string that lines up on screen may also never make the counts match exactly. The test pins the wrong thing.

I'll reduce the text test to what holds in any font. The indent must start with `kIdeo`, checked with `rfind(kIdeo, 0) == 0` rather than the weaker "first char isn't an ASCII space". It must also be wider than the entry's own indent. The alignment check moves to the help window tests. There I measure, with `QFontMetrics` on `Form_Sousa()->Memo1->font()`, the leading space run of each continuation and the entry prefix up to the same cut points. They must match within one ASCII space's advance, since the ideographic and ASCII space steps can't hit every pixel exactly. The pairs must include entries with two continuation lines, such as 105 and 106 under 104.